Start-up of the main window is slow because all three file dialogs (open character, save character, open picture) are fully built the moment the window is created. Building one costs more than the rest of start-up together: its icons, its file model and the directory scan behind it. Most sessions never open some of them. Start-up should stop paying for dialogs nobody has asked for yet. A dialog opened for the first time must still behave exactly as today. It should start in the directory the program was started in and keep its title, filters, object name and default suffix.

Right now the FileDialogs constructor builds m_open, m_save and m_picture in its initializer list through makeDialog. The body then sets the object names "opendlg", "savedlg" and "opendlgFigura" and the "QsZ" default suffix on the two character dialogs. The accessors openDialog(), saveDialog() and pictureDialog() just return the stored pointers. run() takes a QFileDialog* that askOpenCharacter, askSaveCharacter and askPicture pass straight from the members. So every dialog exists from the first moment, even in a session that never touches one, and even in tests that answer every question through setNextFileName.

The fix is to build each dialog the first time it is needed. The members start as nullptr, and each accessor builds its dialog on first call and caches it. The accessors lose their const because they now change state. I also move the object name into makeDialog, so the name is set in the same place as the title, directory and filters.

There is one catch. A QFileDialog built without a directory starts in the current directory at the moment it is built. Start-up changes the current directory to the program's directory, and that happens only after FileDialogs is constructed. Today the dialogs are built before that change, so they open where the user started the program. If I build them later with no directory, they would open in the program's directory instead, which is a quiet behaviour change. So the constructor takes QDir::currentPath() once into m_startDirectory, and makeDialog passes it to the QFileDialog constructor. I keep m_parent as well, so a late-built dialog still has the main window as its parent. A short comment at the constructor will explain why the path is read there; without it, someone will later "simplify" it away.

For run(), I could build the dialog in each ask* method before calling run. But that would still build it when a queued test answer means it is never shown, and skipping that cost is the whole point. Instead run() takes a pointer to the FileDialogs member that returns the dialog, and calls it only after the queued-answer branch has been passed. Queued answers, including the empty string that stands for a cancel, then never build a dialog. A plain std::function or lambda would also work, but a member pointer is enough here and costs nothing.

On edge cases: once built, a dialog is reused for the rest of the run, so it keeps its state between openings as before. The "one object for the whole run" promise in the header still holds. Outside code that calls openDialog() and friends, probably tests or the main window, now gets a built dialog on demand instead of an existing one. Those call sites still need a look to confirm they are not const-qualified and don't compare against a pointer taken earlier. The header needs the non-const accessors, the new members with nullptr defaults, and the new run() signature. I will extend its class comment to explain the lazy building and the start directory.

A test should check that after constructing FileDialogs and answering through setNextFileName, no QFileDialog child exists under the parent. It should also check that the first openDialog() call returns a dialog with the right object name, title, suffix and filters, and that a second call returns the same pointer. Finally, it should check that a dialog built after the current directory has changed still opens in the directory that was current when FileDialogs was constructed.